When a user types into a host's own value field, we only check what happens for number parameters. Nothing checks the choice parameters (Limiter Mode, Clamp Link, Mode) or the on/off switches. A choice should take only its names, in any letter case. A switch should take its on/off words and numbers. Any other text should be refused, not turned into some value. The hosted plug-in should read these texts exactly as the parameters themselves do, so what a user types means the same in the host as in the editor.

The hosted-bundle test for value entry goes through the VST3 controller's getParamValueByString. Right now it only covers typed numbers, with point and comma read the way the editor's entry reads them. The option parameters are never tried. So a case-sensitive name match, a switch that only takes one spelling, or a stray text that still gets a value would all go unnoticed. I still need to check how the controller turns a choice or switch text into a value.

I want one table of typed texts for every kind of option parameter, with the index each one should reach or a refusal marker: optionRows, with a column each for limiterMode, clampLink, mode and onOff, plus a list of switch titles. The locale test can then use the same rows. That test runs the parameters' getValueForText under a Turkish locale, where the C library does not pair "VINTAGE" with "vintage". Using one table means the hosted path and the locale path can't drift apart. Writing separate literals in each test would invite exactly that drift.

The check is a small lambda used for every parameter. It sets the normalised value to -1 first, so a value that is never written still shows up. For a refusal it expects kResultFalse and reports what was taken. Otherwise it asserts kResultTrue and compares normalised times the last index with the expected index, within 1e-6. The last index is 2 for Limiter Mode and 1 for Clamp Link, Mode and every switch. A SCOPED_TRACE names the parameter and the typed text, so a failure points to the exact row.